The consolidation tool's entry point owns its own stop handling (Ctrl-C, SIGTERM, a closed terminal, broken pipes) and its own check for whether a stream is a terminal, and it reaches the terminal host and JSON writer inside the CLI's private code. A second command-line tool, with list, verify and extract subcommands, is being added and needs exactly the same behaviour. Make stopping, pipe handling and terminal detection shared between the tools so both react to signals identically, without changing how the existing tool behaves for users.

Right now main.cpp defines OnStopSignal, which sets TerminalHost::stopRequested, and InstallSignalHandlers. On POSIX that installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so an interrupted write to stdout is resumed rather than lost, and it sets SIGPIPE to SIG_IGN so output into a closed pipe does not end the run. On Windows it only uses std::signal for SIGINT and SIGTERM. The file also carries the _isatty/_fileno macros and an IsTerminal helper. None of this is specific to consolidation. The new tool's subcommands (RunList, RunVerify, RunExtract) will stream output and should stop the same way, so copying the block a second time would be the obvious mistake.

I'll move the handler setup into a console layer, a stop_signals header exposing InstallStopSignalHandlers, and relocate terminal_host and json_writer from cli to console, which means batch code's include of json_writer moves to the new path. main keeps calling the installer at the same point, after PlanDestinations succeeds and before any job starts, so a bad command line still exits without touching signal state. The csignal, io.h and unistd.h includes and the ISATTY macros go with the code. IsTerminal leaves this file too. Wherever main still asks whether a stream is a terminal needs a look, and it probably has to use a helper from the console terminal host now. Every other include of the old cli/terminal_host.h and cli/json_writer.h paths has to be updated.

The behaviour must carry over exactly. SA_RESTART stays, the sa_mask stays empty, and SIGHUP stays POSIX-only. SIGPIPE must stay ignored, or piping JSON into a reader that quits early would kill the process. A test should check that after installing the handlers, raising SIGINT or SIGTERM sets stopRequested without ending the process, and that on POSIX SIGPIPE is ignored. It should also check that the existing tool's exit statuses for a stopped run are the same as before.